Once a worker thread has been started and then goes idle, a long run of small tasks never reaches it again. Each small task adds too little work to wake the idle worker, and the caller runs the queued tasks itself as soon as more than two per worker wait. In practice the caller ends up doing all of the work while the workers sleep. Small tasks should be able to collect for an idle worker and wake it, just as they can collect before the first worker is started. The bound on how many tasks wait must still hold.

Today the queue lets waiting tasks pile up in only one case: no workers exist yet and one may still be started. Then up to kWaitingBeforeWorkers tasks may wait while their combined work stays under worth_a_thread_. Once any worker exists, that escape no longer applies. The caller runs the oldest task whenever more than 2 * workers_.size() tasks wait. Meanwhile offer_work wakes an idle worker only when waiting_work_ reaches worth_a_thread_ / 4. With small tasks and one or two workers, the queue is drained after two or four tasks, so waiting_work_ never gets near a quarter of a thread's worth. The idle worker sleeps and the caller does everything, which is the behaviour to fix.

The cause is that the waiting allowance was written only for the "start the first worker" case. I want to generalise it to "a worker could be started or woken". I'll add a helper, work_to_offer, that returns the work needed to pay for that. It is worth_a_thread_ / 4 when workers exist, which matches the wake threshold. It is worth_a_thread_ when none exist but one may be started. It is 0 when no worker may run at all, and then the comparison waiting_work_ < 0 can never hold, so the caller keeps running everything as before. The drain loop then breaks while waiting stays within kMostWaitingSmallTasks and waiting_work_ stays below work_to_offer(). I'll rename the constant, since it no longer applies only before workers exist, and pull the slots_.size() - next_waiting_ expression into waiting_tasks().

Allowing tasks to wait is not enough on its own. If their work never adds up to the wake threshold, they would sit there until the count cap forces the caller to run them, and nothing changes. So offer_work must also wake an idle worker on a task count. I'll use half the waiting cap, kSmallTasksToWake, so the wake happens before the caller would start draining. I considered simply lowering the work threshold for waking, but that would make large tasks wake workers more eagerly too. A count-based trigger targets exactly the small-task case, where waking costs more than one task's work but a batch is worth it.

Some edge cases to check. When workers exist but none is idle, tasks may still wait up to the cap; busy workers will pick them up when they finish, and the memory bound becomes the larger of 2 * workers and kMostWaitingSmallTasks, which is still constant. With a single allowed thread, may_start_worker is false and workers_ is empty, so the early break in the drain loop fires only when nothing waits. The start branch in offer_work is unchanged and still keyed on worth_a_thread_. The class comment needs rewriting to describe both the waiting allowance and the count-based wake.

For tests, I'll expose idle_worker_count() so a test can wait until a worker is idle and then feed it many tiny tasks. The test should pin down three things. The idle worker is woken and runs some of those tasks, rather than the caller running all of them. The number of waiting tasks never exceeds the larger of 2 * workers and the cap. Results still come out in order. A second case should confirm that with one thread, every task runs on the caller without waiting.